The converter's handling of names and links has two gaps. First, a file name holding a bidirectional override or isolate (U+202A–U+202E, U+2066–U+2069) goes into messages as it stands, so the rest of the line shows reversed. A name that is not UTF-8 and holds a lone byte 0x80–0x9F can also reach an 8-bit terminal as a control such as CSI. Second, a folder walk always enters links to folders, so a planted link can lead it out of the tree. I want such names escaped in messages. I also want -P/--no-dereference, which keeps a walk inside the named trees, and -L/--dereference, which restores the default; the last of the two given wins.

Right now ForMessage passes a character through unless it is below 0x20, is 0x7F, or falls in 0x80–0x9F, and those three ranges become escapes, \r and \t by name and the rest as \xNN. That misses two kinds of name. The bidi embeddings, overrides and isolates are ordinary characters to this test, so they reach the console raw. A name that is not UTF-8 reaches us through the name codec, and the codec probably stores each stray byte as 0xDC00 plus the byte. A byte 0x9B therefore arrives as 0xDC9B, is not caught, and is probably written back as the single byte 0x9B, which an 8-bit terminal treats as CSI.

I will widen the escaped set to the C0 controls, DEL, the C1 characters, U+202A–U+202E, U+2066–U+2069, and codec values from 0xDC80 to 0xDC80 + 0x1F. Once both a character and a byte can show up, one \x form becomes ambiguous. Characters at 0x80 and above will use \uXXXX, while codec bytes will use \x with the byte itself. The U+009B case therefore changes from "csi\x9B31m" to "csi\u009B31m", and the same byte in a non-UTF-8 name reads "byte\x9B31m". I will not switch to escaping every non-ASCII character. That would make ordinary accented names unreadable just to block a handful of dangerous code points.

The test table needs some care. In the literal for 0xDC9B followed by "31m", the hex escape would swallow the digits, so I split the literal after \xDC9B. The cases are U+009B, 0xDC9B, 0xDC80 and 0xDC9F at the two ends of the byte range, RLO, LRE with PDF, and LRI with PDI. For each I assert that stderr holds exactly one newline, at the end. I also assert that stderr contains no ESC, no UTF-8 C2 9B, no raw 0x9B byte, and no UTF-8 encodings of U+202E or U+2066.

For links, the walk needs a switch on whether to enter folder links it meets. The other pieces probably include a walk option, an observer hook for a skipped link, an IsLink check on Windows, and usage text explaining -P and -L. A link given as PATH must still be followed, since the user named it on purpose. In verbose mode the reporter should print the skipped link along with the reason, "(--no-dereference)", so the user can see why a folder was passed over. The options are parsed in order, and the later of -P and -L decides.

The CLI test builds tree/in.txt and outside/out.txt, plus tree/escape as a link to outside, and skips when folder links cannot be made. With -P -v on tree, it checks exit status 0, the line "escape: a link to a folder (--no-dereference)", tree/in.vtt present and outside/out.vtt absent. It then names tree/escape directly, once with -P --no-dereference and once with -P -L, and expects out.vtt both times, removing it between runs. Finally, -P -L on tree must follow the link again.